The status label's setGeometry call in PrintPreviewWindow::resizeEvent is wrapped differently from what the project's formatter produces, so formatting checks flag it. It should be rewrapped to match the formatter's output, with no change to the label's size or position.

In resizeEvent the status label is centred horizontally and placed a gap above the row of buttons. Its arguments are x, y, kStatusWidth and kStatusHeight, which is not the same math as the button calls below it. The call currently breaks after the y expression and puts both width and height on the continuation line. The formatter probably fills each line up to the column limit, so it wants kStatusWidth on the first line and only kStatusHeight on the continuation. That mismatch is likely what trips the check.

I'll only rewrap, keeping the argument order and every expression as they are. I won't split the y expression into a local variable: it would read cleaner, but it goes beyond a formatting fix. Since the label's geometry doesn't change, no new test is needed. The formatter check passing on this file is the confirmation, and the build and any existing layout tests should be unaffected.